The spindrel-render command-line tool has no way to report which release it is. A user who runs `spindrel-render --version` should get exactly one line, "spindrel-render X.Y.Z", using the version set in CMakeLists.txt, with exit code 0 and nothing rendered, even when other arguments come with it. `--version=2` should be rejected as a command-line mistake. This makes bug reports and scripted checks reliable.

Today run() checks the help case first and returns succeeded without rendering. Otherwise it goes on to build a host::HostDriver and instantiate it. There is nothing that prints a version. The obvious fit is a showVersion option handled the same way as help: checked right after the help branch and before the driver is created. It prints "spindrel-render " followed by SPINDREL_VERSION to standard output and returns succeeded. Because it sits before the driver and before any rendering, "in.wav --version" and "--version -o x.wav" also print only that line and leave the folder unchanged. I take the string from the SPINDREL_VERSION compile definition, not a literal in the tool, so it cannot drift from CMakeLists.txt. The option parser still needs to learn the flag and report "--version takes no value" with exit 2 when given a value. I need to check how it handles that for other valueless flags.

The test should check the exact stdout text including the newline, exit code 0, empty stderr and no file changes for each of the three command lines. For `--version=2` it should check exit code 2 and the error text. The same version also goes into the plug-in metadata that the VST3 hosting test and the LV2 description test check, so the test targets need SPINDREL_VERSION and its components defined.